The solver keeps searching Pyramide positions that can never produce another removal. Once no king and no pair worth 13 can ever be freed, cards only drop into the pyramid, and the game can be neither emptied nor brought down to the two cards it may end with. Every such branch is wasted effort on the hard deals. The search should give up on these positions at once. Because an over-eager cut would silently turn won deals into lost ones, a test must show that the cut is never applied to a position from which a removal can still be reached.

The test file already has a breadth-first search, `reachesAWin`. It starts from a model, keeps a set of seen states keyed by the model's bytes, expands every move from `legal()`, and returns true as soon as a position is `won()`. `smallPosition` feeds it small random positions to check that the solver's answers agree with exhaustive play. That covers the win/loss verdict. It does not cover the narrower claim the new pruning in `moves()` makes: that from this position no king and no pair can ever become free. That claim is what needs pinning down.

I generalise the search into `reaches(start, goal)` and pass the goal as a predicate on `Model`. I keep `reachesAWin` as a thin wrapper over it, so the existing tests stay unchanged. For the new test, the goal is "some legal move is of kind `Move::King` or `Move::Pair`". Testing for a reachable removal, rather than a reachable win, checks the rule at its own strength. It is also cheaper, because the search can stop at the first free removal.

Small positions probably rarely trigger the rule. It only applies above two cards, and with few cards nearly everything is free. So I need a generator for tall, nearly full pyramids where removals are scarce. `tallPosition` fills every place with a filler of value 1 or 2. It then takes away up to ten free cards: the count starts at 26 plus up to 10 and climbs to `Model::Places`, and each step empties a place whose coverers are both empty. Then it puts one special card, a dame (12) or, one time in four, a king, on a random non-empty place from 1 upward. The stock is drawn from aces, twos and kings. This means a removal can only come from the king, or from the dame paired with an ace in the pyramid or the stock. Twos have no partner. Whether that removal is reachable depends on how deep the special card sits and on the room left. That is exactly the boundary the freeable-row bound in the model draws.

Two edge cases matter for the generator. `next` lies within the last five stock cards or at the end, so the stock part of the rule, where cards enter only while there is room, gets exercised. The stock card is only ever marked as turned when it is not a king, because a king turned up leaves at once and is never seen face up. A generated state the rules could not produce would make the test meaningless.

The test runs 300 rounds from seed 3. It skips any position where `moves()` offers something, since the rule did not fire there. It also skips any position where `legal()` is empty, since the game is simply stuck and not pruned. For every remaining position it asserts that `reaches` with the removal goal is false. It also requires more than 50 such positions, so the test cannot pass vacuously if the generator stops hitting the rule. The search terminates because states are deduplicated and cards only enter the pyramid until a removal happens.

The model gains `removalAhead`, declared in its header and consulted at the top of `moves()`. The test checks it only through `moves()` and `legal()`. I also need `<algorithm>` in the test for `std::any_of`.